The wait display gives one fixed limit for each driver wait, whatever route the device is on. On VISA, every status query also pauses between writing and reading, so a long poll such as the wait for Operate runs well past the limit shown. The limit should match the route, so that what the user sees is what the wait can actually take.

Today each DriverWait entry carries only limitMs, and the tracker shows that number as the limit. That fits routes whose queries do not pause. On VISA, each query adds kQueryPause, so a wait built from many polls can legitimately last much longer than the stated limit. To fix this, each entry has to say how many queries it can contain at most. A free function, LimitMs(wait, queryPauseMs), then returns limitMs plus queries times the route's pause. I keep this as a function rather than a second field that stores a pre-computed VISA limit, because the pause is learned at runtime: the tracker sees it from each within-query wait and resets it when a connection check starts, since the route may change.

The wait tables need their query counts filled in. Completion polls are one more than seconds times polls per second, and band switching has its own extra queries. The tracker also has to measure elapsed time as time spent waiting instead of wall time. A demo test should pin the Operate limit at 30.5 s off VISA and 42.7 s on VISA.